Several source and test lines run past the project's line-length limit. One example is the long Italian "cannot reach sleep safely" message in the unpinnable-process quit test. These lines are hard to read and get flagged by formatting checks. They should be wrapped to fit, and what they do must stay exactly the same.

The test AProcessThatCannotBePinnedIsRefusedNotToldGone builds the `unreachable` expected message as a single string literal on its own continuation line. That line runs well past the width the rest of the code keeps to. The other overlong lines I'm wrapping are the same kind of problem: a long initializer, a one-line `if` with its `_exit` call, an `fprintf` argument list, and a `co_await` assignment. The fix is about layout, apart from one repeated condition held in a local `similarPartial`. For the message, I split the literal into two adjacent literals. The compiler concatenates them, so the resulting `std::string` is identical.

The one thing I must get right is the split point. The trailing space after the colon has to stay inside the first piece, and the accents and the final full stop must not change. Otherwise the comparison against the refusal reason breaks. I'm not changing any assertions. The test passing as before, in both its forced and graceful iterations, is the check that the text is unchanged.